The test sink's message hook is a bare public field that tests assign directly. A test that needs to install, swap or clear the hook while the device's worker thread is already sending messages therefore races with that thread. We need the hook to be replaceable at any time while the device runs, so a new transfer-timing test can count readings safely and then remove its handler.

Right now TRecordingSink exposes OnMessage as a public std::function, and SendMessage calls it directly, from whatever thread is sending, before it records the message under Mutex. Tests set it before constructing the device, so there is no race there. The new transfer test, however, installs a handler after Connect() and BuildTable() and clears it at the end while polling is still active. An unsynchronised write to a std::function that another thread may be invoking is a data race.

I am making the field private and adding a SetHandler that assigns under its own HandlerMutex. SendMessage copies the handler under that lock, releases it, and then calls the copy. The handler may call back into the device, for example d->Stop(), and that could re-enter SendMessage, so holding a lock across the call risks deadlock. A separate mutex keeps this apart from Mutex, which guards Messages and ErrorBoxes. Existing tests switch to SetHandler. Clearing with nullptr has to work, because the copy then tests false.